The summary page always reports a "Closest known motif" for every discovered motif, even when the correlation is no better than what an unrelated motif would score. Readers take that as an identification. The page should name a known motif only when the match is better than chance. Otherwise it should say there is no close match and give the best candidate. In both cases it should show the match's E-value.

Today appendKnownMatch writes "Closest known motif: <b>id</b>" and then the correlation, overlap and strand for whatever closestMotif found. Nothing tells a chance-level correlation apart from a real one. Analysis now measures an E-value for each match against shuffled known motifs and stores it as log10E on MotifMatch, in the KnownMatch code, so the page can act on it. I compare match.log10E with std::log10(namedKnownE), using a small 1e-12 slack so that a value sitting exactly at the threshold still counts as named. I compare in log space because the E-value is stored as a log. The threshold is probably a constant from KnownMatch.h, which I need to include.

When the match is not named, the text changes to "No close match; the best candidate is id" without the bold. The parenthesised name and the rest of the line stay the same. Every line gains ", E-value …" from formatFromLog10. The motif table gets a matching known_e_value column. Tests should cover both branches: the sample result has one match with log10E of -1.5 and one of 0.4, which gives a named case and an unnamed case. The tests should also check that the E-value text appears.